Three keyboard and window problems on the screens. Closing a window with its close box ends the program at once, even when the screen would ask first, for example when the student is leaving an exercise. Escape stopped reaching a screen's Return or Close button once those captions gained an Alt-key mnemonic such as "&Return". And Escape pressed while a drop-down list is open goes straight to that button and leaves the screen, when it should only close the list. The close box should ask the shown screen first, and Escape should behave as a keyboard user expects.

Today the window's closeEvent ignores the event and calls services().End() with no further check. The screen itself never gets a say, so a screen that would refuse or ask before unloading is bypassed. The window also has no link back to the screen it shows. I'll give ScreenWindow a QPointer<Screen> owner, set in Screen::Load right after the window is created. closeEvent then ends the program only when there is no owner or owner->QueryUnload() agrees. A guarded pointer fits here: if the screen is gone, the close still ends the program instead of touching a dangling object. The event stays ignored either way, as before, so the program's own ending decides what closes.

offerToKeyboard compares each CommandButton's Caption() with "Return" or "Close" exactly. Once captions carry an ampersand for their Alt key, nothing matches, and Escape gets no shortcut. I'll remove the '&' from a copy of the caption before comparing. Non-buttons get an empty string, which never matches. The rule of exactly one such button stays as it is.

The Escape shortcut lives on the window, and a window shortcut fires before an open combo popup sees the key. So pressing Escape in a list would click Return and leave the screen. Inside the activated handler I'll first check QApplication::activePopupWidget(). If its parent is a QComboBox, I call hidePopup() so the box tidies its own state; any other popup is simply closed. Either way I return without clicking. Checking inside the handler is simpler than disabling the shortcut whenever a list opens, and it covers every combo box on the screen without wiring each one. The existing check that the button is visible and enabled stays for the normal case.

sortForReading comes out of its anonymous namespace, probably so that a test can compare focus order against reading order. Its declaration in a header still needs a look. Tests should cover several cases. Closing an exercise screen through the close box asks first, and a refusal keeps the program running. Escape with a mnemonic "&Return" still leaves the screen. Escape with a combo list open closes only the list, and the same screen stays shown.